The log generator options header doesn't match the formatting used across the rest of the codebase. Trailing comments on the option fields are hand-aligned into a column with extra spaces, and the format-description comment has trailing whitespace. The project is adopting one consistent formatter style, and this header should come out unchanged when that formatter runs. No behaviour should change.

The LogGeneratorOptions struct pads its member lines so the trailing comments line up. Examples are boards, skippedBoards, mails, senders, responsePercent and unreadPercent. The comment describing the article layout also ends the key/number/total header line with a trailing space after the ID:name part. Other sources in the project are being normalised to one style at the same time. That style puts a single space before trailing comments, uses braces with inner spaces, continues lines at a fixed indent and puts constructor initialisers on their own line. This header needs the same treatment so the formatter leaves it alone from now on.

I'll collapse the alignment padding to a single space and strip the trailing blank from the comment line. I won't keep the column alignment, because the formatter would undo it on every run. The trailing space in the comment is only documentation, though it may mirror the real header format, which ends the sender field with a space. Any code that actually emits or checks that space should still be looked at, but this header has nothing to change there. No defaults or names change, so the existing tests should pass as they are. The useful check is that running the formatter over this header produces no changes.